Saving a picture, a GIF item or a memory stream to a file currently truncates the file before writing it. If the write fails partway, for example because the disk is full, the user's existing file is left empty or cut short. The error may also be lost in the C library's buffer.

Every save should replace the file as a whole or leave it untouched. A failure should be reported with the file's name and the system's reason. Saving over a file should keep its permissions and any symbolic link pointing to it. Very long file names and special files such as devices or pipes must still work.

Today the only careful path is ReplaceFileContents. It writes a string to a temporary file named after the target, `target` plus ".tmp-pid-counter", then fsyncs it, closes it and renames it over the target. It returns false on any failure. The graphic, GIF item and memory stream saves don't use it. They open a TFileStream with fmCreate, which truncates the real file before a byte is written. TGIFImage::SaveToFile has its own temp-and-rename, but it never syncs. It also lets the stream's destructor close the file, so a full disk that only shows when the buffer is flushed goes unnoticed and the rename proceeds anyway.

I want one routine that all of these share. It takes the target name and a callback that writes into a TStream, and it raises a proper exception instead of returning a bool. With the stream-based callback, the existing SaveToStream methods plug straight in. TMemoryStream::SaveToFile, TGraphic::SaveToFile and TGIFItem::SaveToFile become one-line calls. TGIFImage's private version can go, probably falling back to the shared path through its base class; I still need to check that. ReplaceFileContents stays as a thin wrapper that turns any std::exception back into false, so its current callers keep working.

The temporary file's name should not be derived from the target's name. Appending a suffix, as both existing versions do, breaks when the target's name is already close to the file system's name-length limit. A short fixed prefix with the pid and a counter avoids that. The file still has to sit in the target's folder so the rename stays atomic. I open it with O_RDWR and hand the descriptor to a new TFileStream constructor that takes the handle but reports errors under the user's file name, not the temp's. For that, TFileStream needs real error tracking. Write records the first errno, and a Close(sync) flushes, fsyncs and closes, raising EWriteError with the reason. The destructor cannot raise, so the rename must come only after an explicit Close(true) succeeds. TStream::WriteBuffer should also go through a virtual RaiseWriteError so a file stream can say why a write fell short.

Several edge cases shape the routine. If the target is a symlink, I resolve it with weakly_canonical and replace the file it points to, so the link survives. If the target exists and is not a regular file, such as a FIFO or a device, renaming over it would be wrong, so I write in place with the old fmCreate path, still closing explicitly to surface errors. If it exists as a regular file, I fchmod the temp to its old mode bits; otherwise the temp keeps 0666 minus the umask. If open fails, nothing exists to clean up. Any exception after that, whether from the stream constructor, the callback, Close or the rename, unlinks the temp and rethrows. After a successful rename I fsync the folder so the new directory entry itself is durable. Failures there are ignored, since the data is already in place.

The signature of ReplaceFileContents changes from a filesystem path to std::string. Any caller passing a path needs a look. ReplaceFileContents now relies on every raised error deriving from std::exception, which is probably true of EFCreateError and EWriteError.

Tests should cover the main cases:
- A callback that throws partway leaves the original file byte-for-byte intact, with no ".kelvo-" file left in the folder.
- A file with mode 0600 keeps that mode after a save.
- Saving through a symlink updates the pointed-to file and leaves the link as a link.
- A target whose name is at the length limit saves successfully.
- Writing to a FIFO or /dev/null goes in place.
- A failed open raises a message that names the target rather than the temp.